The run plot is a bare SVG, and the help is to describe it as a figure with axes, a grid and legends, each panel scaled to the samples after the warm-up. There is also no way to explore a run: no zoom or pan, and no reading of values under the cursor. I want `--plot FILE.html` to write an interactive page that any browser opens offline. I also want `--plot-window T0:T1` to plot only that span, drawing every sample in it where a long record is otherwise drawn as ranges. Titles built from file names must appear in the page exactly as written.

Today `RunPlot` is built from the record's first and last time, the warm-up end and whether there is truth. `add` takes a single log row and `write_svg` writes a figure whose title goes through `xml_escape`. Nothing in that interface knows which row a sample is, and there is only one output form. An interactive page and a window over part of the record both need more than that.

I am changing how the plot takes its rows. The constructor receives the first and last plotted row index and a bin count: `kSvgBins` for the SVG and `kHtmlBins` for the page. `add` also takes the caller's running row counter. Binning by row place, not by time, fits the caller, which already counts rows. It also lets `plotted_rows` turn `--plot-window` into a row range once, from the record's first and last time and its mean period. That conversion uses small tolerances so that a window edge sitting exactly on a sample includes it. A window that holds no sample is a `UsageError` that names the record and its time span. Rows outside the range are simply not counted, so `rows_seen` reports only the rows inside the window.

Inside the range, the rule is this. While there are fewer rows than bins, each row gets its own bin. Beyond that, each bin keeps the smallest, mean and largest value of its rows, and `enveloped()` says which case applies. A long record can then be drawn as a min/max band with a mean line, without losing spikes. A short record or a narrow window shows its actual samples. The page stores each bin as its x value followed by a min/mean/max triple per series. This is the shape an error-bar style chart library can consume. The library and its style come in as strings, so the page needs no network access.

The title now appears in two places on the page: as HTML text in the heading, and inside the script as a string literal. `xml_escape` covers the heading. The script needs its own escaping, so I am adding `script_string`, which escapes quotes and backslashes and writes `<` and `>` as `\u003c` and `\u003e`. A title containing `</script>` then cannot end the script block early. The SVG also needs readable axes, so I am adding `nice_ticks(lo, hi, count)`. It picks a round step and returns its multiples within the range. Ticks are computed as whole multiples of the step, not by repeated addition, so a value like 3 × 0.1 comes out as 0.30000000000000004, and the test should state that exactly. An empty or infinite range gives no ticks.

Outside the plot class, the option parser gets `--plot-window`, sharing span parsing with `--window`. The driver picks HTML when the plot path ends in `.html` or `.htm`, loads the library assets only in that case, and passes the row counter to `add`. The help text needs the new plot and window entries. The writing side of `run`, after the loop, probably needs a branch for the page as well.

The tests should pin down several things. For escaping, a hostile title must come out escaped in the SVG, in the page heading and in the script string, and the page must contain exactly its own two `</script>` tags. For binning over four rows, ten bins must give exact per-row entries, and two bins must give envelopes of rows 0–1 and rows 2–3 with the right min, mean and max. A window over rows 1–2 must see two rows and drop row 0. For ticks, the tests should cover ordinary ranges, a range straddling zero at two densities, large offsets, and the degenerate and infinite cases.